Session summaries can only be saved through their own standalone write, which clears the error, runs, and reports back. The app's save path writes everything else as one batch of changes, so a summary cannot go out with that batch or succeed or fail together with it. Summaries should be able to go out in the same save as the other changes.

Today writeSummary does everything itself. It clears the database error, runs the INSERT OR REPLACE into session_summary, and finishes with done(), which turns any failure into a StoreError with the message about the summary not being kept. That suits the CLI and the bench, which keep one summary at a time. StoreWriter::writeChanges is different: it runs its statements inside a transaction and collects any failure at the end. Calling writeSummary from there would clear the error mid-save and report the failure on its own, outside the caller's accounting.

So I'll move the binding and stepping into a void putSummary that leaves any failure on db for the caller to take. writeSummary stays as the standalone entry point: it clears the error, calls putSummary, and returns done(). writeChanges then loops over a new ChangeSet.summaries field. ObjectContext feeds that field through keepSummary, holding summaries in flight during a save and merging them back if the save fails, so that a newer summary made in the meantime wins. A test should confirm that a kept summary is written with a save and comes back through readSummaries. It should also confirm that after a failed save the summary is retried, and is not replaced by the older one from the failed save.